When the user snoozes a reminder from its notification and no Tollo is running, the bus starts a whole Tollo just to apply the snooze. That needs a window, and a display to start it on. Without one, the snooze can fail or hang. The snooze should be applied without starting Tollo. The snoozed reminder should still move to its new time and fire again there. The other reminders should be left alone. The integration test for snooze currently expects Tollo to start, and it needs to state the new behaviour instead.

Today the snooze test in TestNotificationActions, snoozeMovesTheReminderAndItFiresAgain, checks `QVERIFY(tolloRuns())` right after the action. Its non-systemd branch says Tollo was "started by the bus for the snooze" and waits for it to exit. So the current behaviour, which the test pins down, is that a snooze with no running Tollo goes through a Tollo launched on the bus. That ties a headless action to something that needs a window.

The delivery side is changing so that the delivery program checks whether Tollo owns its bus name. If it does not, the program applies the snooze itself under the store's lock. Tollo claims its name before loading the store, so a Tollo starting meanwhile either receives the request or loads the already-snoozed list. I'm not adding a way to start Tollo without a window, because the point is that a snooze should need no window at all. In the test, the assertion becomes `tolloRuns()` equal to `windowRuns`, meaning the snooze starts no Tollo of its own. The else-branch comment now says that no Tollo is started for the snooze or for anything after it, while it still waits for `!tolloRuns()`.

Next is the later step in the systemd branch, where the test starts `tollo-<id>.service` by hand to imitate the timer firing ten minutes on. Timers now show a reminder only if the store holds it as due, and the snoozed date is about ten minutes in the future. Starting the unit unchanged would probably show nothing. Before the StartUnit call, I write the store with the snoozed reminder's date set to the current second, keeping its id and text and keeping `other` unchanged. The final check still expects the reminder to fire again.

Timing is an edge case. The delivery program now does the store write itself and may wait on the store's lock. Unit teardown under systemd can also lag. Two waits in the systemd branch go from 5000 to 30000 ms: one for the waiting unit to be the only active one, and one for the `tollo-<id>.*` units to clear. The wait for `deliver` to exit in closingOrForeignSignalsForwardNothing also goes from 5000 to 30000 ms. The waits are there to wait for the change to land, not to catch slowness, so longer limits cost nothing when things pass.

The test must pin down four things: the snoozed reminder's new date is near the action time plus the snooze, the text and the other reminder are untouched, and no extra Tollo process appears. Under systemd, it must also show that the reminder is rescheduled and fires once its stored date is reached. Cases with a busy journal or a missing reminder belong in the separate new tests for delivery faults and for the snooze record.